Zentoba Plus's start already refuses a FIFO, device or folder beside a database where SQLite keeps its journal, write-ahead log and index. It does not yet catch three cases. A side file can be a link to an outside file, which SQLite will not follow. A journal can name another file for SQLite to open and delete. An index can have a second name, which SQLite would write through. The start should end on each of these, naming the file in its box and an ERROR line. To judge them, the folder-file layer must tell more about a file.

Today the folder-file layer tells a file's kind and lets the start open and read a file within a bound. That is enough to refuse FIFOs, devices and folders, but not the new cases. Judging a second name needs the file's link count. Judging a journal needs its tail, read at an offset, even when the file is huge. Judging a link needs to know where it finally leads. So the look needs a `names` count, the opened file needs `ReadAt`, and there needs to be a `PathLeadsTo`. The database code can then read the super-journal trailer from `journal.File().size` and check `look.file.names > 1` on the index.

I keep the journal read to an offset read on the already-opened descriptor, taken with `kNoFileBound` and never waited for. I do not load the whole file: a journal can be gigabytes, and only its first byte and its last few hundred bytes matter. `ReadAt` should behave like a positioned read. A read past the end succeeds with nothing, a read across the end is cut where the file ends, and a file that was never opened reports failure. The count of names should come from the same stat that tells the kind, both when only looked at and when opened.

For links, `PathLeadsTo` should follow a chain of links, including relative ones like "second link" → "first link" → the file, and links on a folder along the way, to the final regular file. A path that is not a link, or a link that leads nowhere, stays exactly as given. A path that goes through a folder link and then "..", such as "linked folder/../journal", also stays as given rather than being rewritten. The caller then compares against the database's own folder without my guessing what ".." meant.

The test should pin each of these down. The names count goes from 1 to 2 after a hard link, and the opened file reports the same count. A sparse 3 GiB file reads its head, cuts a 16-byte read 4 bytes before the end to those 4 bytes, and returns empty past the end. A default-constructed opened file refuses to read. For links, the test covers a plain file, a relative chain, a folder link, the "..", and a dangling link. The start-up and programs tests covering the boxes and the 18 exit come separately, using a helper that writes SQLite journals.